The data-access code for material classes, and similar modules around it, spells every SQL statement, bind name, column name and user prompt as QStringLiteral("..."). That makes ordinary lines long and noisy. It also forces calls with a few bind parameters to wrap over several lines, which hides the SQL that matters. I want these string constants written in the short, modern Qt 6 literal form across the module. Behaviour must not change at all: the same queries, the same bind values, the same Chinese prompt texts and the same results. The only goal is code that is easier to read and review.

Right now every string in this file is a QStringLiteral. That covers the kCommand value "miffl", the SQL against stfl and materialx, the bind keys like "id", "mb" and "mc", the permission names passed to checkqx, and the Chinese messages given to s.prompt.info and s.prompt.ask. In Qt 6, QStringLiteral builds a QString from a UTF-16 literal stored at compile time, so there is no runtime conversion. The issue is purely one of noise. A single scalar call in className takes two lines, and most of the text is the macro name repeated for each bind key.

Qt 6 offers the same thing through the _s user-defined literal in the Qt::StringLiterals namespace. u"..."_s also yields a QString with static UTF-16 data. Swapping one for the other should not change any value or cost anything at runtime. I need a using-directive for Qt::StringLiterals at file scope, placed ahead of namespace clgl. It belongs in the source file, never in a header, so the directive stays local. The sibling modules I am converting at the same time, the rights grid, the material records and the mix ratios, get the identical directive, so the style matches everywhere.

I am choosing _s over the other obvious option, _L1 / QLatin1StringView. The prompts contain Chinese text, which Latin-1 cannot represent. All the call sites, including Database::exec, rows, row and scalar, the QVariantMap keys, and Row::value, take QString anyway. A Latin-1 view would add conversions back to QString and would split the style between ASCII and non-ASCII strings. Keeping plain QString also means nothing else needs to change at the call sites.

A few spots need care. In deleteClass the confirmation text is joined around mc as u"是否删除分类["_s + mc + u"]吗?"_s. That is plain QString concatenation and produces the same text as before. In other files some long SQL strings are split across adjacent literals with _s only on the final piece. That is valid C++, because the pieces join before the suffix applies, and the u prefix carries to the whole string. The Chinese strings depend on the source file being read as UTF-8, as they did before, so that assumption stays as it is. kSteelClass is compared against the trimmed class name here but is defined elsewhere. It probably deserves the same conversion, and I should take a look at it. Because the literals are shorter, clang-format will pull several calls back onto one line. For example, the scalar call in className shrinks to one line, and the if in deleteClass fits on one. That reflow is expected and is not a logic change.

Nothing about control flow moves. The rename guard in canRenameClass still compares the trimmed name with kSteelClass. saveClass still rejects an empty trimmed name, checks edit or new rights, checks for an existing name before inserting, and takes the new id from nextid on stfl. deleteClass still clears flbh on materialx inside the same transaction as the delete.

Tests should confirm that behaviour is identical, not that the new form is in use. I want checks that saveClass with an empty name shows the "请输入分类名称" prompt and returns no id. It should refuse a duplicate name with "该分类名称已存在". Renaming or deleting the steel class should be refused with the matching system-class message. A successful delete should remove the stfl row and null out flbh in materialx for the same mbid. If these still pass with the same prompt texts and the same rows, the conversion is correct.